The run-control header in startup mixes too much. It holds the command-line parser and the OS classification, and nearly every module includes it: install, package, variables, actions and the tests. The run state and system detection belong in a shared place of their own. The startup side should keep only the command-line parsing, so each module depends on just what it uses.

Right now this file includes "startup/run_control.h" and defines both ParseCommandLine and ClassifySystem. ClassifySystem turns a platform id and major/minor version into a SystemInfo. Platform 1 is the 9x family, sorted into Me, 98 or 95 by version. Platform 2 is the NT family, sorted into NT4, 2000/XP or Vista, with the nt4 flag set for major version 4 and the version6 flag set for Vista. ClassifySystem has nothing to do with command lines. It belongs beside DetectSystem and LoadSystemLibrary, which currently sit in the startup window code and are also moving out. So I am lifting ClassifySystem out of this file, and the parser will include a narrower "startup/command_line.h" instead.

Its logic has to stay exactly as it is, comparisons included (major == 4 && minor >= 90 counts as Me, for example). Its new home probably sits under a run/ directory with the Win32 detection. Every file that included the old header needs its include switched. Code that wants the run state takes "run/run_control.h", and the parser's users and tests take the command-line header. The command-line tests should pass unchanged. Any ClassifySystem tests should move with the function and still cover the failure default and each version boundary.